The Read menu can speak the document aloud with "开始朗读" and "停止", but it offers no way to save that speech to an audio file. Users who want to keep the spoken text for later listening, or to play it on another device, have no way to do so from the application. Please add a menu entry under the Read menu, captioned "朗读到文件(&W)...", for reading the text into a file. It should be enabled by default, have no keyboard shortcut, and sit with the start/stop commands.

The menu is defined as data. menuItems() returns a fixed-size std::array of MenuItemSpec entries, each with menu, submenu, name, caption, shortcut, enabled, checkable, checked and icon. MainMenu::build then looks actions up by name through item() and stores them in named QAction pointers on MainMenu. Under numRead the array currently holds numStart (F8, enabled), numStop (Ctrl+T, disabled at start), a separator numLine6, and then the numSound submenu. There is no entry for saving speech to a file.

I am adding one more spec, numReadToFile, right after numStop so it sits before the separator with the other playback commands. I give it the caption "朗读到文件(&W)...", no shortcut, enabled, not checkable, and no icon. The trailing ellipsis follows the convention for commands that open a dialog, and W is a free mnemonic in that menu. Because the array size is part of the type, the count goes from 40 to 41 both in the definition and in the header declaration. If the two disagreed the build would fail, and that mismatch is easy to miss. In the header I also add a numReadToFile pointer next to numStart/numStop, and build() fills it from item("numReadToFile").

The connection to real behaviour, meaning a slot that asks for a path and synthesises to it, probably belongs in the main window and still needs a look. The same goes for whether the action should be disabled while reading, the way numStop's state is toggled. A test should check three things: menuItems() contains numReadToFile under numRead between numStop and numLine6, the caption and enabled flag are correct, and after build() MainMenu::numReadToFile is non-null.